The table-generator and store tests are hard to read and fragile. Many of them use hand-written loops to fill a table or to scan it for its top and bottom values. The seeded-noise test goes further: it works out its expected first sample by repeating the generator's own arithmetic with rounding. That means a bug shared by the test and the code would go unnoticed. I want these tests to state their expected tables and values directly, as whole-table comparisons and plain numbers. They should keep checking exactly what they check today.

In the generators tests, the peak-normalisation test loops over all 128 cells, tracks a running maximum and minimum, and then expects 255 and 1. The noise test builds the seeded generator's first value, `((1234 * 214013 + 2531011) >> 16) & 0x7FFF`, scales it to the cell range with `std::round`, and compares the cell to that. It uses the same expression again for the `EXPECT_NE` after the seed changes to 40000. The store and wave-file tests have the same pattern: loops of `setCell` to fill, and loops of `ASSERT_EQ` to check.

For the peak test, I take the table once through the fixture's `cells(0, 128)` and apply `std::max_element` and `std::min_element`. That means swapping `<cmath>` for `<algorithm>`. For noise, I work the value out once by hand. The shift gives 4068, and round(127 × (4068/32767 × 2 − 1)) + 128 is 33. I pin 33 as a literal and put the derivation in the comment. A fixed number is better than a recomputed one, because the test then stops mirroring the code it checks. The expectation after the seed change becomes "not 33". The check that each group of four cells shares a value stays as a per-index loop, which keeps the index in any failure message.

Elsewhere, the fixture gets a static `seq(n, f)` helper, which needs `<functional>`. The store and wave-file tests then fill and compare whole vectors against `seq(...)`. The shrink case expects 4i+3 below 32 and zeros above. The slot round-trip loop stays a loop but adds `<< i` to its messages. None of these checks loosens what is tested. A vector mismatch reports the full contents, which is probably more useful than a single failing index.